At the interactive prompt, a line typed while an earlier command is still running is not shown where it runs. It can appear twice, or appear before the output of the command ahead of it. Such a line should appear once, where it actually runs, after the previous command's output, so the transcript reads in order.

Today `pump` echoes a queued line only when `echo` is set or when output was printed between the moment the line came in and the moment it runs. The idea is that the person already saw the line where they typed it. That assumption breaks for type-ahead. The line sits at the prompt while the running command keeps printing, so it shows where it was typed and then again where it runs. I want the editor to take a typed-ahead line off the screen as it is entered. Then `pump` must always echo it where it runs, whatever the printed counter says.

So I record on each `Pending` whether it stays on screen as typed (`shownAsTyped`). `submit` gets a parameter for this, defaulting to true so pipe and script callers keep their behaviour. `typingAhead` reports, under `queueMutex_`, whether a command is running or lines are queued. In `onLine` I sample it once, before splitting a pasted block, because the first line I submit makes the queue non-empty. Only the first line of the block is marked as not shown as typed; later lines keep the usual rule. The `LineEditor` also needs a `typingAhead` hook, which I clear on exit, and probably editor-side work to drop the line from the display; that still needs a look.

The test should use a slow login, type `screen` during the spinner, and check that "screen" appears exactly once, after the sign-in's output.